The report form interface names its members after a component rather than after what they do: `RLReportRelatorio()` and `RLReportRelatorioBeforePrint()`. Callers and subclass authors have to guess what these return or do. Give them names that say plainly what they return and do, without changing behaviour.

Today `IFormRelatorio` exposes `RLReportRelatorio()`, which only hands back the stored `TReport`, meaning the margins and bands that tests inspect after `Paginate()`. `TFormRelatorio` has the protected hook `RLReportRelatorioBeforePrint()`. That hook is what `Paginate()` calls before `ReportLayout::Paginate`, and its comment says it copies the stored values into the labels and rows. Neither name describes its role, so this is a pure rename: `ReportBands()` for the accessor and `FillLabels()` for the hook. I'm keeping both as they are: pure virtual, const-ness, the override in `TFormRelatorio` that returns `report_`, and the call order in `Paginate()`.

Every override has to follow, or the code won't compile, because `override` catches any stale name. That means the etiquetas, eleitores and resultado forms, both declarations and definitions, plus the test calls in the receipt-sheet and signature-list tests. I still need to search for any other callers of the old names. The existing pagination tests are enough, since behaviour is unchanged.